Confirming a record edit without typing anything can still change what is stored. The panel writes back every field as the widgets render it. A comment's CR LF line breaks come back as plain line breaks, no-break spaces turn into spaces, and other unusual values may also not survive. Confirm should keep any field the user left alone exactly as stored. A changed comment should keep the line-break style it had. Separately, when the selection moves to a group or the record is deleted, the greyed panel should show no values. That includes an unmasked password or one still reachable through undo.

Today aRecordEditConfirmExecute rebuilds the whole record from the widgets. It takes text() of the four line edits and toPlainText() of mComment and assigns all five to the stored record. That is lossy in two ways. toPlainText converts a no-break space into a plain space. A comment stored with CR LF comes back with bare '\n'. A line edit may also show a value differently from how it is stored. So a confirm with no typing still rewrites the record and saves it. A file full of odd values slowly drifts.

Comparing the widgets against the stored record cannot tell "untouched" from "typed", because the widgets never match such values exactly. Instead, I will snapshot the five field texts when edit mode begins, in SetEditMode, into an array member. At confirm, EditedRecord starts from the stored record and copies only the fields whose current text differs from that snapshot. That is a widget-to-widget comparison, so a field the user left alone keeps the stored text byte for byte. A table of member pointers in field order keeps the loop simple.

For the comment I read the document's raw text rather than toPlainText, and turn the paragraph and line separators into '\n'. That covers both Enter and Shift+Enter without touching no-break spaces. If the comment was changed and the stored comment contains CR LF, I write '\n' back as CR LF, so the comment keeps its line-break style. The typed record must be computed before SetEditMode(false), because leaving edit mode resets the snapshot. It is only computed when the edited index is valid. The existing rule stays: assign only while that record is still the selected one, then run aSave. I make EditedRecord public so a test can check directly that it equals the stored record while nothing is typed.

The second problem is what the greyed panel shows. When aInfoUpdateExecute finds no selected record, it currently just runs aInfoDisable. The previous record's values stay visible, including a password toggled to clear text. The modelReset handler did clear the fields, but with clear(). I suspect that leaves the old text reachable through undo, which I need to confirm. I'll add a ClearFields helper for both places. It uses setText with an empty string on the line edits, the password edit's Wipe for the password, and setPlainText on the memo. Each of these should drop the undo history. The helper skips fields that are already empty, so no change handlers run for nothing.

The header needs the record type and array includes, the snapshot member, and declarations for FieldTexts, ClearFields and EditedRecord. The file needs QTextDocument for document().

Tests should cover several cases. Selecting a group after a record greys the panel and shows all-empty fields even with the password unmasked, and the password has no undo available. Deleting the selected record leaves empty fields. For a set of hostile values, edit-then-confirm leaves the record, and the saved file, identical to what was stored. Renaming only the title changes only the title. A changed comment stored with CR LF is saved with CR LF. The file round-trip and CLI tests for the same values belong alongside these.